When an agent changes their availability while the server's availability fetch is still in flight, the late answer overwrites the choice. For example, a refused profile request reads as "online" and replaces "busy". A choice the agent makes should stay until they change it again.

Right now loadAvailabilityTask captures the generation, awaits api->myAvailability(), and after the await checks that the screen still exists, that the generation is unchanged and that the value differs before assigning m_availability. The generation guards against a rebind. It says nothing about the agent calling setAvailability while the request is pending. So the server's answer, which reflects a state older than the agent's choice, wins the race. A failed profile request that is read as "online" makes this worse.

I plan to capture m_availabilityChange before the await and drop the result if it differs afterwards, so a local choice always beats an older read. The counter probably has to be bumped wherever setAvailability records a choice. That code still needs a look. Comparing the value itself would not work, because the agent might pick the same value the server returns, and the order of events is what counts. The test should start a load with the profile GET scripted to return 500, call setAvailability("busy"), await the load, and then check that availability stays "busy".